The verification test that checks how the TLE loader treats the SGP4 verification sets says set 11801 has a blank checksum column. That is wrong: its checksum is correct, and the actual defect is blanks instead of " 0 " in columns 62-64 of line 1. The test should state and check this. It should also show end to end that loading a file with 11801 followed by a good set skips 11801 and gives its slot to the next set. It should also cover the third made-up error set.

Today the test only asserts that TleEntryValid rejects sets[11801]. Its comment blames both the missing " 0 " in columns 62-64 of line 1 and a blank checksum column. But the checksum of that line is fine. Only the column 62-64 rule rejects it. I'll correct the comment. I'll also add an assertion that TleLineChecksumOk accepts 11801's line 1, so the claim is pinned down and can't drift back.

Checking TleEntryValid alone doesn't prove the file loader behaves that way. So I'll write a small file in KVX_BINARY_DIR with 11801 first and then set 5, each as a name line "SET n" and its two lines, using CRLF endings and binary mode. Then I'll call LoadTleFile(path, false). It should return 1, so only one entry is loaded. SatelliteNames[1] should be "SET 5", which shows the good set takes the first slot. I'm reading the second argument as quiet mode, which would mean no message; that needs a look in the loader's signature. Set 5 is assumed valid, because the "all other sets pass" loop covers numbers below 33333. Deleting the file needs std::remove, so I'll include <cstdio>. I'll use ASSERT_EQ on the count so the name check doesn't read a slot that wasn't filled.

The made-up error sets already check 33333 and 33334 for bad checksums. 33335 is probably also one of these, since the final loop skips every number from 33333 up. I'll add the same check for it, after confirming it does carry a wrong checksum.